The test double for file choosers only remembers the most recent save request. When code under test opens a second save dialog before the first is answered, the earlier title, start file, patterns, overwrite flag and completion callback are overwritten and lost. Tests need to see every save request in order and answer each one on its own, so that flows with several saves can be checked.

Right now chooseFileToSave writes its arguments into single fields: saveTitle, saveStart, savePatterns, saveWarnsAboutOverwriting and chosenToSave. It then bumps saveChoosersOpened. A second call overwrites all of these. The count still goes up, but the first callback is gone, so a test can never complete the earlier dialog. I'll put each call into a small struct with the title, patterns, start file, overwrite flag and the `done` callback. The calls go in a vector in the order they arrive. The vector's size replaces the separate counter, and indexing gives each request's details and its own completion.

I could instead keep the flat fields and add a vector next to them. That would leave two sources of truth, so I'll drop the flat fields completely. The open-file side (chosen, chooserStart, choosersOpened) stays as it is for now. Existing tests that read saveTitle or call chosenToSave will stop compiling. They need to switch to saveRequests.back() or an index, and counts to saveRequests.size(). A new test should open two saves, answer them out of order, and check that each reaches the right handler.